Replacing a finished file over its destination relies on std::filesystem::rename. On Windows that call may copy across volumes, is not guaranteed to be on disk when it returns, and reports almost every failure as a generic I/O error. Saves should stay a real rename that is durable on return, and the error message should carry the system's actual reason.

Today MoveIntoPlace in this file calls std::filesystem::rename with an error_code and raises a Korvel error that includes error.message(). The same pattern shows up in SaveFileAtomically and in the ZIP writer's Finish and Rewrite. On Windows the standard rename permits a copy across volumes and maps every failure except access denied to EIO, so users see a vague message, and nothing guarantees the move is on disk when the call returns. I am adding Platform::RenameOver to FileSync, next to SyncFileToDisk. On Windows it calls MoveFileExW with replace-existing and write-through, and returns SystemErrorText(GetLastError()). On POSIX, rename(2) already replaces atomically, so it wraps std::rename and returns the errno message. It returns an empty string on success, which keeps every caller a simple emptiness check. Each caller keeps its own message prefix, and this file and the ZIP writer drop the filesystem include.

Tests should cover moving over an existing target and over no target, names with non-ASCII characters, and that the source is gone afterwards. They should also check that a missing source gives a reason and leaves the target whole, and on Windows that a target held open without delete sharing is refused and left intact.